Several test files each carry their own copy of a helper that reads a path's permission bits through lstat. The copies can drift apart. The tests need one shared way to check a path's own mode and a way to check the mode of what a link leads to. Tests about private homes and installed files depend on these checks.

Today the install-jobs test and the launcher test each define a local `mode_of` that lstats the path, records a gtest failure when that fails, and masks the mode with 07777. The two bodies are the same. I want them in the shared test support next to `read_file`, declared in the temp_dir header, and both test files will then use that copy. Because the helper uses `EXPECT_EQ`, the support source has to include gtest, and it needs sys/stat.h too. Callers inside `vantor::test` get it directly, and the launcher test pulls it in with a using-declaration.

There are two helpers because lstat and stat answer different questions. `mode_of` must report a link's own bits and never its target's. `target_mode_of` uses stat so it follows links. If nothing is at the path, each one records a failure and returns 0 from the zeroed struct, so an assertion cannot pass by accident. A test should pin this split: a symlink to a 0600 file gives the link's own bits from `mode_of` and 0600 from `target_mode_of`.